The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than others, argument lists are hand-aligned in some places and packed in others, and chains of short if/else branches sit on one line in this latency probe tool while similar code elsewhere is broken up. This makes reviews noisy, because any touch to a line tends to reflow it by hand. I want the whole code base, including tools, benches and tests, brought to one consistent style that the project's formatter produces and can re-check. The program's behaviour must not change.

In this tool the layout varies from one construct to the next. The completion check in `onPlayback` wraps its ternary so the second operand of `&&` hangs under the first. The `pw_stream_connect` and `pw_properties_new` calls wrap well short of the width used elsewhere. The one-line `if (id == SPA_IO_Position)` body in the `io_changed` lambda is split across two lines for no clear reason. The argument loop in `main` puts each `if`/`else if` and its statement on the same line. The other sources show the same pattern: wraps at different widths, a hand-aligned property list in `ChainFilter::makeNode`, and a namespace closing brace with no comment.

The cause is that nothing enforces one style, so each file carries whatever its author typed. I'll run the formatter over every source rather than fix this file by hand. A hand pass would drift again, while a formatter run can be repeated and checked. It is also why the other files change together with this one. The result should be uniform: a wider line limit filled before wrapping, one statement per line for `if`/`else` chains that have an `else`, and `// namespace` on closing braces.

I considered protecting some hand layouts, such as the key/value pairing in the `ChainFilter` property list, with formatter-off guards. I'm not doing that. It would mean making exceptions for every call that builds a list of properties, and the comments inside that argument list still sit next to the keys they describe after the reflow. Accepting the formatter's output everywhere keeps the rule simple.

Since nothing is meant to change at runtime, I need to read the reflowed expressions for meaning and not just appearance.

- **Completion check in `onPlayback`:** it parses as `run->tone ? (written > toneFrames + rate) : (clickTicks.size() >= clicks && written % period < frames)`. The new line break puts the `&&` clause visibly inside the false branch. That matches how the expression already parsed, because `&&` binds tighter than `?:`.
- **`--tone` branch:** the comma expression that sets both `run.tone` and `run.toneSeconds` stays a single statement under its `else if`. Splitting the line keeps it attached to the right condition.
- **Trailing `else`:** the usage message stays in the final `else` block.
- **Lambdas:** the `io_changed` lambda and the tone-generator lambda in the test keep their bodies and captures.

The formatter only changes whitespace and comments, so I'll check that the diffs contain no token changes.

Beyond this file, the same run touches:
- the chain filter;
- the live filter bench, which gets the `pw_filter_new` call and the `mean` computation reflowed;
- the PipeWire context, which gets `freshMetadataProperty`'s signature and the `pw_context_new` call reflowed;
- the tone graph test.

Any formatter configuration the project keeps probably needs a look so the limit and the short-if rule are written down, not just applied once.

For verification:
- Everything should build exactly as before.
- The existing tests should pass.
- Running the formatter a second time should report no changes, and that is the property a CI check should lock in.
- For this tool, running it with `--clicks` and with `--tone` should end the same way as before, since the completion condition is untouched.